The dump printer hand-codes its own UTF-16 handling: surrogate range checks, pair joining and splitting, UTF-8 encoding, and the test for whether a name's code units can round-trip as text. Other parts of the project probably need the same rules, and private copies like this can drift apart, so a name might be judged or encoded one way here and another way elsewhere. The printer should rely on one shared definition of these rules. Its output for every name must stay byte-for-byte the same, including escapes, UTF-8 text, and the fallback to raw unit lists.

Today `NameWriter::unit` buffers a high surrogate in `high_` and waits for the next unit. A following low surrogate is joined into a code point with the 0x10000 offset arithmetic. Otherwise the stored high half is escaped, and a lone low half is escaped as well. `NameWriter::character` escapes control, C1 and invisible or layout characters. For code points at or above 0x10000 it splits them back into two escaped halves with the mirror arithmetic. Everything else is encoded as one to four UTF-8 bytes through explicit shift-and-mask branches. Separately, the free function `units_are_text` walks a `std::vector<std::uint32_t>` and rejects any unit above 0xFFFF, any lone low half, and any high half not followed by a low half. `JsonPrinter::print_name` uses it to choose between a text name and a `name_units` array.

None of this is specific to printing. The same surrogate ranges and pairing rules decide what counts as valid text anywhere names are handled. Keeping a private copy here means a fix or a subtle boundary choice in one place need not reach the other. So I want these primitives in a shared `common/utf16.h`: `is_high_surrogate`, `is_low_surrogate`, `join_pair`, `high_half`, `low_half`, `put_utf8` with a `MAX_UTF8_BYTES` bound, and `units_are_text` taking a pointer and a length. The printer then only calls them.

I could have left the printer's helpers local and just exported them, but then the shared API would be shaped around a vector of `uint32_t`. A pointer-and-length form is easier for other callers to reuse. For the UTF-8 branch I keep the cheap ASCII path in place and hand only code points of 0x80 and above to `put_utf8`. It writes into a small stack buffer and returns the end pointer, and the difference gives the byte count for `out_.write`. The buffer must hold at least four bytes for supplementary characters, so `MAX_UTF8_BYTES` has to be at least that.

There is one behavioural detail to respect. `print_name` currently guards with `!units_.empty()` before calling `units_are_text`. I am dropping that guard, which is only correct if the shared `units_are_text` returns true for a zero length, just as the old loop did on an empty vector. It must also accept `units_.data()` on an empty vector, where the pointer may be null, without touching it. The other boundaries must match exactly. 0xD800–0xDBFF is high, 0xDC00–0xDFFF is low, anything above 0xFFFF is not text, and a high half at the very end of the name is not text.

The shared header has to exist with these functions and the printer must include it. Whatever else in the project probably does similar surrogate or UTF-8 work still needs a look, so it can move onto the same helpers. Otherwise the drift I am trying to prevent remains elsewhere.

Tests should pin the unchanged output for several kinds of name. They should cover plain ASCII, two- and three-byte UTF-8 characters, and a valid surrogate pair producing four UTF-8 bytes. They should also cover a lone high half followed by an ordinary character, a high half at the end, a lone low half, and an invisible supplementary character that must come out as two escaped halves. For the JSON printer, they should check that an empty name, a name with a unit above 0xFFFF, and a name with an unpaired surrogate take the correct text or `name_units` branch.